The command line can only compute the potential on the standard 101-cell grid, even though scenarios already record a grid size. Users want to pick a finer grid with `--grid 201` or `--grid 401` over the same box, for sharper potentials, fields and data files. Where `--solver relax` cannot serve such a grid, the run should be refused with a clear message.

Today CliOptions has only `exactSolver` for the solver choice. Nothing records whether `--solver` was given at all. There is no grid side, and the data-file comment assumes 202 x 202 values. To support finer grids I need a `gridSide` defaulting to 101, plus a `gridGiven` flag so an explicit `--grid` wins over a scenario's grid. I also need `solverGiven`. The finer grids always take the exact solve, so an unspecified solver should quietly become exact there. An explicit `--solver relax` on 201 or 401 should be refused rather than silently overridden, and a bare `exactSolver` boolean cannot tell those two cases apart.

The refusal has to come from more than one place: the parser checks it with "--grid", and a scenario load should probably name the scenario instead. So I expose `GridSolverRefusal(options, gridSource)`, which returns an empty string when the options agree. Tests should cover four cases. `--grid 201 --solver relax` is refused. `--grid 401` alone parses. Relax on 101 stays accepted. An unlisted side such as 300 is rejected by the option's parser.